The document tests share one temporary folder across every test in the class, so files one test leaves behind can show up in the next. Their "nothing left over" checks also only look for names that match guessed patterns such as "*backup*", and Qt's listing garbles names that are not valid UTF-8. A stray temporary or backup copy can therefore go unnoticed. Each test should start in an empty folder, and the leftover checks should compare the folder's exact contents, using the names as the system stores them.

Right now `TestVantorDoc` holds a single `QTemporaryDir` for the whole class, and `Path` resolves names inside it. The round-trip test saves "caf\xe9-\xff.xml" and then checks that `entryList({"*backup*"}, QDir::Files | QDir::Hidden)` comes back empty. The failed-save test checks that "old.xml*" matches only "old.xml". Both checks only catch a leftover whose name fits the pattern. Qt decodes the Latin-1 bytes in that file name lossily, so a pattern check cannot say exactly what sits in the folder. And because the folder is shared, files from earlier tests stay around, so I can't just require the folder to hold only the expected files.

I'm moving this suite onto the shared `TestFolder` helper that the other test suites in this change use. `init()` calls `m_dir.Renew()` so each test gets a fresh folder. `TestFolder::Names` lists entries by their raw names, optionally filtered by a prefix. With that, the round-trip test can require the folder to hold exactly the one UTF-8-decoded file name and nothing else. For the failed save, I pin two things: "old.xml" is still the only entry starting with that name, and nothing starting with ".old.xml" exists. That second check covers a hidden copy beside the file, which is probably where a temporary or backup would be written. `Path` keeps working through `filePath`. Since no test in this class reads a file written by an earlier test, renewing the folder per test should lose nothing, though that is worth confirming.